The catalog editor, the search panels for several file types and several folders, and entering without a folder chosen have no localized texts. They lack refusal messages, the second captions of their add/remove buttons, and a way to read one control's caption in the current language. Users of both German and English need these to appear in their language.

This header's MessageSlots holds per-language strings such as menuSubfoldersTail and msgSaveOnExit. CaptionTable gives the captions per form and object. Nothing covers the refusals I need now: a category that starts with a dot, a catalog change that would make endungen.ini unusable, and entering with no folder selected. Nothing covers the second caption that the add/remove buttons of the two search panels switch to either. I add msgCategoryIsExtension, msgCatalogUnusable and msgNoFolder, plus capRemoveType and capRemoveFolder. I fill them in both GermanSlots and EnglishSlots, because the designated initializers would otherwise leave them empty.

The panels also need their normal button caption back after toggling. Instead of copying that string into the slots, I add CaptionText(form, object, language). It scans CaptionTable for the entry with index -1 and returns the German or English text, or an empty QString when there is no entry. A test should check that it finds a known control in both languages and returns an empty string for an unknown object.